Building the slim diagnostic index currently grows each firm's period mapping, and then the index itself, one key at a time. Large mappings get reindexed as they grow. The work is wanted in one step, with the index sized once, when the collected keys are distinct. Insertion order and lookups must stay as they are.

Right now Dict::set appends an item and calls rebuild_index once items_ reaches kIndexFrom. Any mapping that grows one key at a time past that size pays for the index being rebuilt along the way. The slim builder gathers a firm's periods in a vector first, so it already has every period of a firm before it builds that firm's mapping. I want a static Dict::of_distinct that takes those items by reference. At or above kIndexFrom it sizes the index once and fills it, and an emplace that fails means a repeated key. Below that size a pairwise comparison is cheap enough. On a repeat it returns nullopt without touching the caller's vector, so the caller can fall back to set-by-set building. On success it moves the items into a vector reserved to the exact size and then clears the caller's vector. That vector keeps its capacity for the next firm.

Tests should cover sizes on both sides of the threshold (0, 3, 15, 16, 40). They should put a repeat at the last position and check that the items come back unchanged. They should check that order, at(), a failed find, and later set calls all behave like a mapping built the usual way. The slim test needs firms with enough periods to cross the index size, and it should check find on both levels.